Animation export does not write a file on its own. It hands each animation to a writer that has to be installed from outside. With no writer installed it fails as "writer unavailable", so a plain run never produces an animation file. Reading an animation also triggers the export as a side effect. I want export to write the kelp animation file itself, next to the asset's name and with the kelp extension. Reading should stay separate from writing. Animations with NaN or infinite values must be refused and leave no file behind, because such files break every importer.

Today `export_animation` picks a path under the output root, scales translations when auto scaling is on, and passes the animation and path to whatever `install_animation_writer` last set. The tests swap in a `RecordingWriter` that keeps what it is given. With nothing installed the result is `ExportError::WriterUnavailable`, so outside the tests no file is ever written. The reader tests show a second coupling: `read_animation` takes an export context and pushes its result straight into the export. Reading an animation therefore writes one too. I want export to own the writing. It should serialize to kelp itself, gated by the kelp bit of `anim_settings`, and `read_animation` should just return the animation from a read context.

I am building the writer into the export, not keeping the hook and installing a default. The hook only exists so tests can look inside, and a default that can be replaced still leaves the "unavailable" state around. Writing for real lets the tests check the file on disk. They read it back with the kelp reader fixture and compare each curve component's `kv` values by its `kp` name, using `tx`, `tz`, `rq` and `sx`. That pins down the format, not just the in-memory handoff.

The file name now carries `.kelp`, so every placement case in the naming test expects it. That covers a plain name, a nested one, a messy one with backslashes and a trailing segment, and an explicit folder with a file name. The scaling test has to show that only translations scale: rotation stays 0,0,1,0 and scale stays 2, whatever the factor. Each scaling case needs its own game folder now, because the files really land on disk and would otherwise overwrite each other.

Non-finite values get their own check before anything is written. A NaN reads back as success and then breaks importers, so I refuse it as `AnimationWrite` with `WriteErrorKind::InvalidData`. The checks cover translation and scale Vector3 keys, quaternion rotation keys and the frame rate. The test covers one case of each and asserts that the animations folder stays empty, so nothing half-written is left. Write failures map to `AnimationWrite` with `WriteErrorKind::Io`. I can trigger that without a stub by creating a directory where the file should go. Invalid names still fail before anything is created. A root that is a regular file still reports `ExportError::Io`. With `anim_settings` at 0 the folder is still created and now checked to be empty.

Other code has to follow. `export_context` loses its catalogue argument, so the material tests change their calls. The material preview test built on the old context probably has to become a read of materials by name through a read context. The image writer test that expected `WriterUnavailable` goes away along with that state. I still need to check whether other callers of `install_animation_writer` or of the old `asset_export` header remain. The reader tests drop their own `RecordingWriter` and the export context, and check the returned curves directly.

Finally, `export_animation_asset` reads and then exports. I need a test where the archive path points at a file that does not exist. It should get `ExportError::Read` and leave the output root uncreated, which shows that reading happens before any folder is made.